Searching residents by part of a name, identity card or telephone number steps through the whole table. These searches should use an index instead. They must still find exactly the rows a plain scan finds, including rows that another program wrote or changed.

Today selectIds builds its SQL with selectSql and remembers the result keyed on that SQL plus query.params(). It then binds with bindParams(statement, query), assuming the `?` placeholders are simply the query's own parameters in order. Once a part search reads kept pieces, selectSql will write placeholders whose values depend on the table's searchable columns and are probably derived from the search text. So the values bound are no longer query.params(). I'll give bindParams the table and add boundParams(table, query), which returns the values in the order selectSql wrote them. bindParams and the remembered-selection key then share one list and cannot drift, and the cache stays keyed on what is actually sent. The cursor's whole-record select and the EXPLAIN test also need the table passed in.

Tests should check that a part search matches a scan. The cases: LIKE metacharacters (%, _, backslash), quotes and case, an empty name, spaces at either end, a character outside the BMP, and a very long name. They should also cover a file from before pieces were kept, inserts from the sqlite3 shell, and updates and deletes made afterwards. The query plan should read the pieces, combined searches should work, and remembered selections should still hold.